The inmate assessment window does not behave as a read-only view when it should. If another workstation already holds the interview row, the officer can still start answering questions, and the conflict only surfaces partway through editing or when saving. A booking the officer may only view (released, opened in view mode, and the like) is also not treated as read-only here, because only the assessment access right is checked. The conflict should be reported once, when the window opens, with the page then only showing the interview. After printing, the officer should keep editing under the row's lock.

Today the form decides editability with CanEditAssessment(*dtmKarrow) alone, and that checks only that the assessment access right is "FA". The row is put into edit lazily: dbedtInterviewedByCloseUp calls r.edit() when the row is not already editing, and the answer boxes probably do the same. Nothing takes the row's lock when the window opens. A lock held by another workstation therefore shows up at whatever moment the first edit happens, and it may show up again on later edits, while the questions panel stays enabled the whole time.

The fix has two parts. First, the editable state must cover the booking as a whole and not just the right. In the assessment helpers I am making CanEditAssessment mean "AssessmentViewOnlyReason is empty", and that reason comes from BookingViewOnlyReason with the assessment access passed in. When FormCreate finds the officer may not edit, it gets that reason and has the form's viewOnly_ hold the row with it, so the window is view-only for a stated reason. Second, the form needs its own answer that also includes a lock lost at run time. I am adding CanEdit(), which returns CanEditAssessment and not viewOnly_.holding(). Every place that now asks CanEditAssessment directly switches to it: the memo dialog's read-only flag, the interviewed-by close-up, FinishAssessmentOnClose in the print handler, and MayCloseInterview in done(). FormCreate keeps CanEditAssessment, because viewOnly_ is not yet set up there.

To take the lock I am adding EditUnderItsLock(handler), built on the shared EditUnderLock helper that the classification interview form is getting too. It returns at once if CanEdit() is false. Otherwise it tries to edit qryAsses under its lock, using the kInterviewGone text for a row another workstation has deleted, and it routes any exception to warn() with the calling handler's name. If the attempt fails and viewOnly_ now holds the row, I disable pnlQuestions. If it fails without a hold, I only warn and leave the panel alone, because that is some other error and not a lock owned elsewhere.

I call EditUnderItsLock from FormShow, before the ESE/diploma display logic, so the officer hears about the conflict once on opening rather than partway through answering. I also call it at the end of mnuPrintAsseesRptClick. Printing runs FinishAssessmentOnClose, which probably posts the row and gives up the lock. Taking the lock again there lets the officer continue the interview without another workstation slipping in between. I put this call inside the try, so a failed print skips it and the warning names the print handler.

Edge cases: a view-only booking never tries to lock, since CanEdit is already false and the hold was set in FormCreate. A row deleted elsewhere is reported with kInterviewGone, and the page becomes view-only the same way as for a held lock. Once the hold is in place, closing goes through MayCloseInterview with CanEdit() false, so it should not try to save a row the form does not own.

The tests should open the assessment through the Records Selection window's View Record, both for a booking the officer may only view and with the row locked from another connection. They should check that the questions panel is disabled and that the memo dialogs open read-only. For the held lock, they should also check that exactly one warning appears when the window opens. A further case should print and then confirm the row is back in edit state, still locked by this form.